When the tape is not in edit mode, the voice command should speak the last readable tape line from the tape's own content, whatever document the editor widget is showing. A tape still filling in older lines should not change which line is spoken.

Outside edit mode, lineToRead currently takes the QTextDocument from tape.editor() and walks back from its last block. It returns the first block for which voice::readTapeLineFiles finds files. That ties the spoken line to the widget rather than to the tape model. DocumentTape now keeps some lines in a waiting store and fills them in above the existing blocks on a zero-interval timer. So I want the read to go through the object that owns that logic. Asking tape.tape() for its document keeps lineToRead tied to the model even if the widget's document and the tape's document ever differ. I need to confirm that DocumentTape exposes a document() accessor returning the QTextDocument it writes into.

The search still runs backwards from the last block. Waiting lines sit above the document's blocks, so the newest lines should already be in the document and the backwards walk should reach them first. Edit mode is unchanged and still reads the block under the editor's cursor. While here, I am moving the QPlainTextEdit include into alphabetical order. A test should check that, with lines still pending fill, the line read is the most recent one that has voice files. It should also check that an empty or unreadable tape falls through to whatever follows the loop.